The file commands still build their dialog titles and their Overwrite / Not Affected texts inline as literal strings. Elsewhere in the program these texts are being drawn from a single catalogue of messages, and that catalogue is also used to build the guide's table of messages. The file dialogs and the save-results prompts should come from the same catalogue, so that every text the program shows is listed in one place, carries its proper kind, and cannot drift from the documentation. What the user sees should not change.

Right now this file's local `Dialog` helper takes the title as a plain `std::string_view`. Each caller passes a literal: "Open Existing Results Files", "Load Setup Procedure", "Use Pre-Scan Values", "Save Results + Setup", "Save Setup Only" and "Save Pre-Scan Values". `SaveResults` asks `context_.Op.Ask(MessageKind::Warning, "Overwrite " + name + "?")`. If the answer is no, it shows `MessageKind::Information` with `name + "    Not Affected"`. So the wording and the kind are decided at each call, which means nothing can check them against a central list.

The other files in this change already move onto a catalogue of entries in `screen/messages.h`, namespace `screen::msg`. The station's close question goes through `screen::Ask` with `kCloseQuestion`. The records menu titles read `kOpenRunLogTitle.Text`. The catalogue test will count the `inline constexpr MessageEntry k...{` declarations in that header and expect the count to equal `MessageCatalogue().size()`. That test guards the header and the catalogue, not the call sites, so it cannot prove this file uses them. If I leave these literals in place they are texts the program shows that the table never lists by construction, and a future edit to one copy would silently diverge from the other.

I'll change `Dialog` to take a `const screen::MessageEntry&` and read `title.Text` into the `FileDialogRequest`. A caller then can only name a catalogue entry, not an ad-hoc string. I considered keeping the `string_view` parameter and passing `kOpenResultsTitle.Text` at each site. That is what the station does for its diagnostics title, but it leaves the door open to literals again, and this file's helper is local, so tightening its signature costs nothing. The filters and extensions ("Test Procedures|*.STP", "Pre scans|*.PSC" and the rest) stay as they are, because they are not messages. The six titles map to `kOpenResultsTitle`, `kLoadSetupTitle`, `kUsePreScanTitle`, `kSaveResultsTitle`, `kSaveSetupTitle` and `kSavePreScanTitle`. The catalogue test already looks up "Use Pre-Scan Values" as a `FileDialog` entry, which suggests the title entries carry that way of showing.

For the overwrite prompt I'll use `screen::Ask(context_.Op, screen::msg::kOverwriteFile, {name})`, and `screen::Tell(..., screen::msg::kNotAffected, {name})` for the refusal. The kinds then come from the entries, not from this file. I have to make sure `kOverwriteFile` is a Warning and `kNotAffected` is Information. The patterns have to yield exactly "Overwrite <name>?" and "<name>    Not Affected" with the four spaces, or users see different text. `Fill` leaves a missing value's part empty. Here there is always exactly one value, the results file name, so that edge doesn't arise, but a name containing whatever marks a pattern part is worth a thought. I should check how `Fill` handles that, so the name is inserted literally and not re-expanded.

Beyond this file, the eight entries named here must exist in `messages.h` and be listed in the catalogue, since the count test will fail otherwise. The guide's table of messages will pick them up from there. The include of `screen/messages.h` is needed here. I should also check that nothing else calls this file's `Dialog` with a string.

A test should pin down that `SaveResults` asks "Overwrite X?" as a Warning question. Declining should show "X    Not Affected" as Information, and the file must stay unwritten. Each file command's dialog should carry its catalogue title, and that title should be findable as a `FileDialog` entry with `FindMessage`. A scripted operator would let those texts and kinds be asserted directly.